The check that a stopped guest really sits just after an int 0x80 outside the gate exists in three places: the notify channel, the direct channel and the engine's run loop. Each does it differently. The three should give the same answer and share one remembered result.

Right now NotifyChannel::receive does its own check. It bounds the ip by NativeEngine::kSpaceEnd, reads the two bytes before it and writes checked_ip_ directly. DirectChannel::at_call_site instead excludes the gate range by hand. The run loop rejects only rip == gate_ + 2 and never uses the cached ip. Those are three versions of the same rule that can drift apart, and the channels reach into the engine's private state to do it. I will put one at_call_site(uint64_t) on NativeEngine and route all three callers through it. It uses the kSpaceEnd bound and probably leans on read() refusing the gate; that still needs confirming. It caches only a nonzero ip. map, protect, unmap, write, note_site and stop_sites clear the cache through a small forget_call_site helper instead of assigning checked_ip_ themselves. DirectChannel loses its copy and its declaration.

The run loop keeps its code-selector and stand_in_64 condition in front of the call. It also keeps its own insn buffer for the later syscall/sysenter probe. Tests should show three things. An int 0x80 inside the gate is refused on every path. An ip past kSpaceEnd is refused. A write over a cached site forces a fresh read.